The server-feeds module can parse feed catalogues and feed-order lists, but the feed collection has no way to talk to the server with them. Today the application cannot fetch a user's feed list, download a single server feed, upload, update or delete a user feed, or work out which authorized feeds changed and pull them down. Failures also give the user no account of what went wrong. I want these server operations on the collection. Each one should report a clear message with the URL and HTTP status or transport error, and a failed download must leave the held collection unchanged.

Right now the file holds the pure parsing layer: ReadFeedCatalogueJson turns a catalogue body into TFeedCatalogueRecord entries, ReadFeedOrderList yields TFeedOrderEntry items with ID, Code, Time and TimeText, and FeedDownloadErrorText builds a message from a THttpResult. Nothing calls HttpGet or the URL builders here, so the collection cannot sync with the server. I am adding the network-facing members of TFeedCollection on top of these parsers. That means pulling in Feed.h, FeedCollObj.h, uFeedProperties.h, the notifier, the progress reporter, the server address builders and the server base.

The download side is a single pattern used several times: check ServerOnline, HttpGet with DefaultHttpTimeouts, and branch on whether the request was answered. When it was not answered, the message carries ErrorMessage. When it was answered with a non-200 status, the message carries a translated status line. I am putting the two list downloads behind one anonymous-namespace helper that differs only in its first line. GetUserFeedFromServer stays separate because it returns the body even after reporting an error, which keeps the caller's view of the raw answer. PopulateUserFeedPropertiesDictionary clears FFeedPropertiesDictionary only after a successful parse, so an unreadable answer leaves the old dictionary in place. It also clears FFailedDownloads.

DownloadOneVarnholdFeed stores the result in FResponse and treats 403 as a silent "not authorized" with no message. A parse exception from LoadfromVarnholdFeed2 is caught and reported instead of propagating. The feed goes into FFeedDict only if its ID is not already held, and properties are created only if none exist yet. GetAndStoreVarnholdFeedsForUser therefore downloads into a scratch TFeedCollection and only does RemoveFeed plus AddFeed after success. Downloading straight into this collection would add the feed to FFeedDict before the order's timestamp is applied, and a failure partway would leave a mix. I also iterate a copy of FeedOrderList, because RemoveFeed and AddFeed could touch collection state. Order strings are "id=time". I handle the case with no '=' and skip IDs that do not parse. A timestamp that fails DecodeDateTimeText (ELynvaleException) keeps the feed's own date.

For uploads, one helper posts the multipart form with the XML content and the FeedID. A 201 answer must carry a non-zero feed_id, which I accept either as an integral number or as a numeric string; a fractional number is rejected. A 204 means the existing server ID stands. Anything else reports the code and returns 0. UploadFeedToServer picks the add URL when VarnholdID is 0 or less, and the update URL otherwise. AddUserFeedToServer sends a copy with ID 0, so the held feed is not re-keyed behind the caller's back. UpdateUserFeedOnServerByID likewise works on a copy so it can set the target ID. Removal uses HttpSend with DELETE, treats only 204 as success, and names the feed from its properties when they exist.

MakeFeedOrdersFromVarnhold clears FeedOrderList first, so a failed call leaves no stale orders. For each entry: if the feed is held and the code is 404, the feed is removed; if the entry's valid time is newer than LastUpDated, an order is queued. If the feed is not held, an order is queued unless the code is 404. DownloadAuthorizedVarnholdFeeds chains these steps, clears the orders afterwards, and logs the "no updates" text to the progress log and to GGlobalFeedCollection's ReportList when that exists. DownloadGenericFeedsFromServer asks GFeedCollection for the IDs with a brand ID and fetches the ones that are missing. Whether GetFeed really fetches on a miss still needs a look in FeedCollObj.

Tests should pin down the feed_id parsing cases: a number, a string, a fraction, a missing key and a zero value. They should check the order-list decisions for held versus not-held feeds, 404 codes, and newer versus older times. They should show that a failed single download leaves the collection untouched, and that an unparseable timestamp keeps the feed's own date.